In word mode the main window's question box is only decoration. Typing a question and pressing Enter adds a line break instead of asking anything, and clicking an answer time does not change the chosen time. With ECM switched off, the offset slider also needs to keep taking mouse clicks and pass its value to the engine. What I want: Enter sends the question, the box is disabled and turns black while the answer runs, and then comes back grey with focus. The answer time should follow the user's click. The readings and the scope should show in the window. Asking questions is the program's point, so this matters.

Right now the window tests pin down two behaviours that should change. answerTimeFollowsTheEngine clicks "Option1(3)" and expects "Option1(1)" to stay checked, because the engine has no answer-time handling yet. checkMarksFollowTheEngine triggers "speechON" and expects the mark to stay off for the same reason. Once the engine takes the question and the answer time, both assertions are wrong. I will drop the "speechON" part and replace the answer-time test with one that exercises the whole question flow.

The new flow is this. When the window opens, the "question" box has focus with its prompt selected, so the first key replaces "Type Questions here!". Typing "Is anyone here" and pressing Return should put "User: Is anyone here\r\n" into "main_display". The engine takes CR LF, while the plain-text edit produces only a newline, so the window has to convert it before it hands the text over. The box must then be empty, disabled and painted with a black base. After asktimer_tick it must be enabled again with a 0xC0C0C0 base and must get focus back. The fixture transport gives no readings here, so the display should end with "** No response** \r\n". I will click "Option1(0)" first and check that it is checked and "Option1(1)" is not. That proves the click now reaches the engine and is mirrored back. Focus checks go through QTRY_VERIFY, and I wait for the window to be active, because focus arrives asynchronously.

Second, I want proof that the instrument readings reach real widgets, not only the engine's element table. I will script a response, run speechtimer_tick twice, and then check each of "FREQA", "FREQB", "CHA_DSP", "tempdisp" and "EMFdisplay1". Each line edit must be non-blank and equal to the engine's element text. I check both, so an empty-to-empty match cannot pass. The "oscope" ScopeView should have showab set and the same scopeab as the engine's measure.

Third, with ECM off ("ITC4"), something in the layout probably sits on top of the "ofs" slider. I will sample childAt at several fractions across the slider's width and require the slider itself to be the hit each time. Then a real mouse click at 30% must move the value, and the engine's measure().offset must come to match. I use QTRY_COMPARE there because the value may reach the engine through a queued call.

The two close tests are nearly the same, so I will fold them into one loop over close box and File Exit. The menu path triggers "exout" and then also calls close. That catches a second shutdown, and I still require exactly one shutdown, a hidden window and a written Nuvo.ini. menuBarMatchesTheDesign depends on mainMenuEntries, and disclaimerShowsItsElements checks the splash captions. I am taking both out of this file, along with the menus include, and I still need to confirm the menu and disclaimer content stays covered somewhere else.

Outside this file, the window needs the question box and the answer-time buttons built inside "Frame3". The radio buttons need auto-exclusivity off so the engine decides the checked one. The design elements must declare "question" with its prompt and colour and "main_display" as an element. The engine-side word-mode behaviour gets its own engine-level tests.